The validator's GUI host cannot serve resources or files: a GUI that asks its host for a resource path or opens a file gets nothing useful back. Drawn GUIs that load a skin or image need that during validation. Checks should be able to register the resources and files a GUI may load.

Today GuiHost in the validate code only handles pin values and processor messages, and its comment says nothing about resources. It does not override findResourcePath or openFile, so whatever the GuiHostObject base answers is all a GUI gets. That answer is probably a refusal, which is fine for invisible GUIs. The upcoming graphics checks, though, attach drawn GUIs, and some of those will look up a skin or an image. The test code already has a HostFiles class that serves registered resources and files. It is moving into the kvxhost namespace so that kvxhost validate can use it too. Rather than write a second implementation, I add a public HostFiles member to GuiHost. A check can then register files in it, for example a generated skin, and findResourcePath and openFile forward to it. Those calls happen on the UI thread only, so they need no lock.

Both overrides are noexcept, so the implementation has to catch any exception from HostFiles. When that happens it returns RESULT_FAIL, and openFile also nulls the out pointer so the GUI never reads a stale object. With nothing registered, lookups should fail cleanly. A test should check three things: a registered name resolves, an unknown one fails, and openFile on a missing path leaves out null.